regprune-check handles two failures badly. When the report cannot be written, for example because stdout is a full disk, write errors during the run are ignored. A failed final flush gives status 2 with no message, so a truncated report looks like a usage error. When memory runs out outside the per-file check, for instance while parsing a huge rule file, the program dies on an uncaught exception instead of exiting cleanly. Wanted: a failed write exits 2 with one line on stderr that gives the reason, and running out of memory anywhere else exits 2 with "regprune-check: cannot allocate memory".

Today `main` builds the report into a string `out`. A `drain` lambda passes it to `Write` once it reaches `kOutputChunk` (1 << 16) bytes, and `Write` calls `fwrite` on stdout and clears the string without looking at the result. At the end it writes what is left and checks only `fflush`. If that fails it returns `kExitUsage` and prints nothing. Any `fwrite` failure partway through is lost, and the user gets status 2 with no explanation. Nothing catches `std::bad_alloc` either. Running out of memory while checking one file is meant to cost only that file (that is CheckText's job, and I still need to confirm it reports "cannot allocate memory" for that file). Running out during rule-file parsing or report assembly, however, escapes `main` and ends in `std::terminate`.

For output, I will move writing into a small `ReportOutput` on `STDOUT_FILENO` with `Drain(out)`, `Write(out)`, `failed()` and `reason()`. It should remember the first error and a lowercase reason string, since the message must read "no space left on device". Later writes should probably stop once one has failed. Going straight to the descriptor instead of through stdio means the error comes back from the call that failed, and buffering cannot hide it. After the summary, if `failed()` is set, I print "regprune-check: cannot write the report: " plus the reason and return `kExitUsage`. Otherwise the exit status stays as it was: findings give 1, a clean run gives 0. `kOutputChunk` and `Write` go away, and the chunking threshold moves into `Drain`.

For memory, I will move the body of `main` into `Check` inside the anonymous namespace and wrap the call in a `try` that catches `std::bad_alloc`. The handler uses `::write` to `STDERR_FILENO` with a constant message, so it needs no allocation at the very moment memory has run out, and then returns `kExitUsage`. Catching inside `Check` at finer grain would not help, because at that level the run cannot continue anyway.

Tests should pin down three things. Under a `ulimit -v`, a dense rule on a large file should give that file an "error": "cannot allocate memory" entry in JSON while a small file still gets its cuts, with exit 1 and a report ending in "]}\n". A rule file with very many rules under a tighter limit should exit 2 with exactly the one stderr line. Those tests need skipping under AddressSanitizer, which reserves far more address space than any such limit. Redirecting to /dev/full, both with and without --json and with and without files, should exit 2 with the write-error line. Running with files covers failures mid-run as well as at the end.